When a saved window state or a project file cannot be read, the workspace either sets the file aside or shows a brief status message. Nothing ends up in the log, so a user who reports a lost session leaves nothing to diagnose. Reading and restoring sessions should leave a trace in the application log that says which file failed and why. A successful restore should also log what it is bringing back.

Today `restoreWindowState` calls `ProjectStore::load` and, on failure, renames the file with an ".unreadable" suffix and says nothing about it. `openProjectFile` only puts `errorDescription` into a transient status line. `applyOpenedProject` rebuilds folders and editor sessions with no record at all. The rest of the app is gaining categorized logging through text/Logging.h. Auto-save, document save and the watchers each log under their own category. The workspace session path should follow the same pattern, using `lcSession`, rather than adding plain qWarning output or widening the status text.

Unreadable files are user-visible outcomes, so they go at info level with the local path and `loaded.errorDescription`. In `restoreWindowState` the message belongs before the rename, so the log names the path that actually failed. The normal restore goes at debug level, giving counts of `project.folders` and `project.editorSessions`. These counts are taken before the missing-folder filtering, so they describe what the file holds, not what gets opened. I also need to include text/Logging.h here. There is little behaviour to test beyond one check: an unreadable state file should still be renamed aside and should produce one info message under the session category.